The controller-search wire test starts its simulator by copying XDG_CONFIG_HOME into an explicit environment override. The child already inherits the test process's environment, so this is redundant, and it probably fails outright when the variable is unset. The test should simply inherit the tests' configuration folder.

Today `SimProcess answering` gets `EnvOverrides{{"XDG_CONFIG_HOME", std::getenv("XDG_CONFIG_HOME")}}`. If the variable is unset, `getenv` returns null, and building the override value from it is probably undefined. The override also adds nothing. `SpawnProcess` is being reworked to launch through `/usr/bin/env` with only the given overrides on top of the inherited environment, and `ProgramRig::restartSimulator` is dropping the same override. So the child sees the tests' config folder either way. I drop the argument and pass only `{"--port", "222"}`, matching the rig.

I also shorten the header comment to one line, since the wording elsewhere is being trimmed too. The expectations stay as they are. Index 221, the answering simulator's port 222, should still be selected, with exactly one dialog shown before anything is sent. The test itself is the check: with the simulator inheriting the tests' configuration, it should behave exactly as before.